Opening a scenario takes longer than it needs to. The terrain picture (map\map.<extension>) is decoded only after the whole project has loaded and the map is announced. Building the territory bitmap from a custom tone map is also slow: the tone map is read in full first, and only then are its areas worked out. The same waiting happens in the command-line map build. I want the terrain picture to decode while the rest of the project loads. I want a tone map's areas found while the picture is still being decoded. The results must stay the same, and a damaged picture must still not stop a scenario from opening.

Today MapLoaded builds the path "map\\map." + map.Extension(), checks that the file exists under :active:, and decodes it with the graphic loader on the spot. That happens only after the data module has announced the loaded map. The picture needs nothing from the scenario except the extension from map\Settings.ini, which is readable as soon as the project's folders are connected. I'll subscribe to the data module's OnProjectConnected and hold the subscription in FProjectConnected. On that signal BeginTerrainLoad reads MapFormat quietly, because the map information reports a missing value itself a moment later. If the file exists, it starts a TPendingWork that fills a TPendingTerrain. TakeTerrain then waits for that work and hands the picture to MapLoaded. It returns nothing when the path differs (compared case-insensitively), and it re-raises whatever the decode raised, so MapLoaded's existing guard against damaged pictures keeps working.

Lifetime is the tricky part. A decode still running reads through the file manager, so the destructor must reset FPendingTerrain before anything else goes away. BeginTerrainLoad resets it when a new load starts. MapLoaded resets it when there is no scenario. Because the work captures the TPendingTerrain, that struct must outlive the work. Keeping it in a unique_ptr and joining in the reset gives that.

For tone maps I'll add a second LoadToneMap overload that takes a TBuiltToneMap already read and labelled by TMapOperations::ReadToneMap. TMapHistory then takes a file name and reads inside the task. The action asks only for the picture size before putting the size question, and the CLI build overlaps reading with Open. Tests should pin down that a terrain picture decoded ahead matches the one decoded in MapLoaded, that a changed extension falls back to a fresh decode, that a broken picture still opens the scenario, and that a failed decode passes its reason through.